When the program runs under Wine on Linux, which reports itself as Windows but has none of the Windows Chinese fonts, the caption font falls back to whatever comes first among installed fonts. That can be a Japanese or Korean Noto cut, which draws some Chinese characters the Japanese way. The captions should use a proper Simplified Chinese font on every platform.

Today preferredCaptionFamilies returns only the current platform's list. On Windows that is Microsoft YaHei UI, Microsoft YaHei, SimSun. Elsewhere it is Noto Sans CJK SC, WenQuanYi Micro Hei, Source Han Sans SC. chooseCaptionFamily takes the first preferred family that is installed, or else the first installed family. Under Wine none of the Windows names exist, so it falls through to the first installed family. A Noto collection lists its JP and KR families before SC, so the JP cut wins. I could detect Wine, but that is fragile. It is simpler to have each platform prefer its own fonts first and then the other platform's. With that order, Windows-like systems still find the Linux Chinese fonts, and Linux with only a Windows font such as Microsoft YaHei picks it over an unrelated family like AR PL UKai CN.

That reverses the existing test row "Windows names mean nothing elsewhere", so I replace it with a Linux case expecting Microsoft YaHei. I also add a Linux row where none of the preferred fonts exist, so the fallback to the first installed family is still pinned. I add a Windows row with Noto JP, KR and SC installed that must pick Noto Sans CJK SC. The header comment can say "for a platform" now that the list is no longer only that platform's fonts.